When a program run starts, the console shows only the command line. It never says how much of the part's program space or EEPROM the flash and EEPROM images use. The pre-upload checks already measure each image against the part. We want that result written to the console, under the run's command line, once the run has actually started. Users then see how close an image is to the limit without any extra step.

Today SessionRuns::upload calls checkBeforeUpload(dictionary), which runs the RunChecks pre-upload checks and only reports pass or fail. The Outcome it consults now carries a usage list, one line per image describing how it fits, but nothing reads that list, so the measurement is thrown away. I plan to pass a QStringList out of checkBeforeUpload by reference and fill it from outcome.usage only on the success path. The refusal and unconfirmed-warning branches return false before that assignment.

Then I capture usage by value in the request lambda. A new runNote signal emits each line, with a newline appended, but only when m_operations->upload returns a Started that tests true. I don't want usage printed for a run that never launched, and I don't want it printed ahead of the command line. Emitting during checkBeforeUpload would do both, so I don't. The fuse confirmation dialog also sits between the check and the request, and that is a second reason to hold the lines until start.

The header needs the signal and the new signature. SessionController connects runNote to Console::appendPlain. Tests should pin three things: the lines appear once per started run, they appear after the command line, and nothing is emitted when the check refuses or when the run fails to start.